The source files in the Qt dialogs are not laid out the way the project's formatter would lay them out. Blocks of message-number constants have their trailing comments at uneven columns. Short functions are split over several lines even though they would fit on one. Every run of the formatter therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this dialog, the message-number constants in the anonymous namespace (kMsgCancel through kMsgUpdateFailed) have their trailing comments aligned four columns further right than the formatter's alignment rule puts them. TfrmUpdateDatabase::StepText is spread over three lines, but its body, which returns MsgText(kMsgFirstStep + static_cast<int>(step)), fits within the column limit as a single-line function. The other dialog sources have the same kind of drift. In some files the comments sit too far left, and in the one with OpenInBrowser, PrepareConnection and the JobUpdateCheckUi methods, the if/else statements and lambdas are wrapped differently. The fix is to run the project's formatter over all of them at once rather than hand-align one file. Hand alignment would only drift again the next time someone adds a constant with a longer name.

Nothing semantic may move. The constant values 41, 353, 598, 599, 1106, 1101, 1111 and 1112 must stay identical. So must the comment texts and the StepText expression, including the 1106..1110 step range. I only change whitespace and line breaks. No test needs new assertions. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.